The media player model plays nothing under the Qt build. Its backend interface has no Qt implementation, so opening and playing a file on a form does nothing. It should produce real sound, using the Qt sound wrapper that already exists, so that forms using media behave as they do elsewhere.

QtSound already wraps QMediaPlayer and QAudioOutput. It takes an optional hasOutput callback and has Open, Play, Stop and SetVolume. The media player model, though, talks to an IMediaBackend from platform/Media.h, and no Qt class implements that interface. Rather than make QtSound inherit IMediaBackend and take on the virtual interface itself, I'll add a thin QtMediaBackend in the same header that owns a QtSound and forwards each call to it. That keeps QtSound usable on its own for other callers. The hasOutput callback is passed straight through and defaults to empty, as QtSound allows.

QtSound has no Close, so Close maps to Stop. Whether that frees enough, or a later Open simply replaces the source, still needs a look. A Sound() accessor exposes the wrapped object for tests. Wherever the model chooses its backend must also create this class, which probably means a change elsewhere. A test should check that Open, Play, SetVolume and Close reach the QtSound, and that Close leaves it stopped.